The kernel layer can only write rows into a block's lanes by normalising them, and it has no way to read lanes back out. Raw rows need to be storable without normalisation, and lanes need to be readable back into separate rows. Both directions should use the dispatched fast paths, and lanes outside the requested ones must stay untouched.

Today normalise_into_block is the only kernel that writes lane layout. It copies each non-null row into its lane and then divides by the lane's norm, so storing raw vectors is impossible. Reading is done by hand in BlockStore::read_slots, which transposes columns into rows in a loop of its own. I am turning the write kernel into store_into_block with a normalise flag. The portable version already copies first and divides in a second pass, so it can simply return early when the flag is off. I am also adding load_from_block, which copies lane l to rows[l] for every non-null pointer. Both get avx512 and portable variants in the Dispatch table, and the avx2 and sse2 paths use the portable ones. A flag is better than a second store function because the copy pass is shared.

The header comment and both implementations have to change together. The block store can then probably use the kernel through a helper that walks the block runs. The test should check every store variant, with and without normalisation, for awkward dimensions like 1, 17 and 33 and for sparse lane masks. In each case, lanes with no row must keep their sentinel value. It should also check that loading gives back exactly the block's columns and that output rows with null pointers are never written.